The PFX-reading entry points VCL_PK12_Verify_PFX and VCL_PK12_Verify_PFX_With_Pass take their PFX bytes as const unsigned char*. Callers that hold the file as char or raw buffers must cast first. These functions should accept any byte buffer without a cast, the same way the other key and certificate inputs in the library should.

Both verify functions declare the PFX as const unsigned char* and hand it straight to readPfx, which takes the same type. A caller with a char buffer or a void* blob from file loading has to cast at every call. I'm widening the opaque input buffers to const void* across the API, including VCL_PK1_Set_PKISTRINFO, VCL_PK1_priv_convert_keyunit, VCL_COM_Check_Password and similar functions. This header should match that. Passing const void* is source-compatible for existing unsigned char* callers because the conversion is implicit in both C and C++. On common ABIs the binary interface is probably unchanged too.

I will change both prototypes here and readPfx together with the two wrappers that forward to it. Inside readPfx, any pointer arithmetic or DER parsing needs a static_cast to a byte pointer. I still need to check that. Outputs such as the PKISTRINFO arrays keep their types. A test should compile calls passing a char buffer and an unsigned char buffer, and check that the documented return codes stay as they are.